Adding page-number footers breaks on documents whose namespace prefixes differ from the usual ones. If a file binds "r" to some other namespace, or rebinds "r" on the body, the footer reference written into the section either misses the relationships namespace or points into the wrong one. The footer then cannot be found again and is written nowhere. Prefixes are the file's choice, so footers must be created, referenced by relationship id and found again whatever prefixes the document declares. The document's own binding of "r" must be left untouched.

When `Section::footer` makes a new footer, it writes a footer reference carrying "w:type" and "r:id" and then looks the part up again through `doc_->footer_part_for(own)`. The attribute's namespace comes from `ensure_ns`. That function searches by href from the context and then from the root, and as a last step declares the usual prefix on the root. This goes wrong in several cases. If the root already binds "r" to another URI, declaring "r" again on the root cannot work, and the attribute probably ends up in no namespace. If the root binds "r" correctly but the body rebinds it, the root's declaration is returned even though "r" means something else from the context, so it serializes into the wrong namespace. A default-namespace match would also be useless for an attribute, because unprefixed attributes are in no namespace. The reference is then dangling, and nothing reports it.

My plan is to split out a scope-aware lookup. It returns the in-scope declaration of a URI and, when a prefix is needed, only a prefixed one that `xmlSearchNs` from the context still resolves to that same declaration. A root declaration is accepted only if its prefix is not shadowed at the context. Otherwise I declare a new namespace on the root and never touch the document's own binding. If the usual prefix is taken at the root or the context, I number it: "r1", "r2" and so on. `set_attr` asks for a prefixed namespace, and `new_element` does not. In `Section::footer`, a null part after the lookup should raise a `DocxError` rather than quietly return a footer that goes nowhere.

The test should cover "r" bound elsewhere with no relationships namespace, the relationships namespace declared under another prefix, "r" rebound on the body, and both "r" and "r1" already taken. Each case must end with default and even footers holding right- and left-aligned page numbers. The saved main part must still contain the document's "urn:" binding.